When any handler of the main window stops partway, for example because something it calls throws, the window's busy flag stays set and the window ignores every later click and change. Each handler should clear the flag however it ends. The window also has no record that the discovery command has emptied the channel, range and reference controls. It should track whether those controls hold loaded settings, so the cleared state is not treated as real settings. The bare module-state number compared in the settings load should become a named value.

Every handler here follows the same pattern. Most return if Busy is set; each sets Busy to true, does its work, and sets Busy to false before it ends. This holds for SaveSettingsButtonClick, AutoSaveSettingsLMDCheckBoxChange, the block in LoadModuleSettings that fills the controls, and the device-strip handlers. If anything between the set and the clear throws, the clear never runs, and every later handler returns at its Busy check. I will use a small RAII holder that sets the flag in its constructor and clears it in its destructor, and declare it where each handler now sets Busy. I prefer this to try/catch blocks, which would repeat the same cleanup in every handler. For SaveSettingsButtonClick the order stays the same: the flag is still cleared after the sleep and after the button is re-enabled. The holder clears the flag unconditionally, just as the old closing assignments did. So if LoadModuleSettings runs inside another busy handler, it still clears Busy early. That behaviour is unchanged, but it probably deserves a look.

FindDeviceLMDButtonClick blanks the check box, both combo boxes and every channel panel before it requests discovery. Nothing records that state. I will set a SettingsAwaitLoad flag there and clear it at the end of LoadModuleSettings, where the controls have been filled again. Other paths that use the controls, such as saving, probably need to check this flag. Those paths still need a look.

The literal 2 in LoadIniFile becomes kModuleReady, to match the mode and state constants being named in the header.

Tests should check three things. Busy must be false after a handler throws. SettingsAwaitLoad must be true after the find click and false after a full settings load. The save button must still be re-enabled only after the pause.